While a scan runs, listed folders go to the delegate at a fixed tenth of a second. On large trees each delivery triggers a redraw whose cost keeps growing, so the live picture slows the walk. The interval between deliveries should start short and stretch to about half a second as the scan goes on.

Today postListings throttles with the constant kListingIntervalNs of 100 ms. A later delivery is skipped when the last one came less than that long ago, unless `now` is set or nothing has been posted yet. The first delivery goes out at once. Every delivery lets the delegate redraw its picture of everything listed so far, and that probably gets dearer as the tree grows. A fixed 100 ms therefore costs the walk more and more on big scans. A flat larger constant would make small scans feel sluggish. So I make the interval a function of the time elapsed since the first delivery: an eighth of it, clamped between 100 ms and 500 ms. That keeps the early view snappy and caps the share of time spent on deliveries.

I need a firstListingPost timestamp in the shared state, set only when it is still 0. I set it under the same lock that already guards lastListingPost. The constant becomes a static function, and its header comments get updated. Any other users of kListingIntervalNs still need a look. A test should pin listingIntervalNs at its bounds and in between: 100 ms at zero and small elapsed times, elapsed/8 in the middle range, 500 ms past four seconds. It should also check that forced posts still bypass the throttle.